File names still cross the Qt boundary as plain std::string. That lets a path slip through the 1254 text conversion, and a raw string literal can be passed where a file name is meant. The bitmap-list tests should hand file names to ADDNODE the same typed way the rest of the code now does. That way paths are never mistaken for display text.

In the bitmap-list test, the node's file name is built from a QString with path.toStdString(), and the missing-file case passes the literal "/nonexistent/x.bmp". This test has to be updated along with the header change to gui::pathFromQ, which now returns paths::Path instead of std::string. The std::string overload of pathToQ goes away too, so APIs like UFBITMAPFROMDISK, FILESLE::TEXTVALUE and the grid exports take paths::Path. The ADDNODE file-name parameter probably moves to paths::Path in the same way, and I still need to check that. If it does, the string arguments no longer fit, or at best only fit through an implicit conversion that would hide the encoding question.

So I convert the temp path with gui::pathFromQ, which means including platform/gui/qtext.h. I wrap the nonexistent literal explicitly in paths::Path("/nonexistent/x.bmp"), matching the other tests. I don't reach for gui::fromQ, because that routes through cp1254 and would damage non-ASCII names. The assertions stay as they are. The bitmap and the file should be cut to the cell, with green at (19, 15). A missing file should leave the row's blue fill at (5, 5).